When a partner is entered on the list page, a telephone typed without dashes, such as 01012345678, should come out in the stored bracketed form with every digit in place. A number too long for the telephone column should be refused with a message, and the dialog should stay on the telephone box so the user can fix it. Nothing should be saved in that case.

The owner choice list has its own problem. It should still ignore typed letters, so it never jumps to a name. But Tab, Esc and the space bar should work there as they do everywhere else, so the user can move on or cancel.

The key filter on slectSanoHo now swallows Enter, after moving focus to cSangHo. It also swallows every key whose text is non-empty. Tab and Esc carry control characters as their text, so they are eaten too. That means the user cannot tab out of the owner list or close the dialog from it. I want to keep blocking typed characters, because they would jump the list to a matching name, and let everything else through. So the filter will swallow a key only when its text starts with a printable character, the key is not Space, and neither Ctrl nor Alt is held. Enter keeps its special handling.

For telephones, savePartner only checks PartnerRefusal before writing. The bracketed form is built for the column, and a number typed without dashes may not survive that with all its digits. I'm extending the phone formatting to split undashed numbers by area code: 02, the three-digit mobile and regional prefixes, and the four-digit service numbers. I'm also adding a PhoneFits check against the column width, custm::kTel. That lets me refuse a number with an info message instead of cutting it short. After the refusal, focus returns to cTel or dTel, whichever page is in use, and nothing is written. Ok0Click gets the same guard against puser::kTel on TelEdit, with the same message.

The first test needs to cover the whole flow:
- A 12-digit mobile number is refused, and savedKey stays 0.
- The message appears exactly once.
- A corrected 11-digit number then saves as a single CUSTOMER row, with MTEL stored as "( 010)1234-5678".

The second test drives real key events, so the dialog has to be shown and made the active window first. With focus on slectSanoHo, pressing D must leave the current text unchanged, even though a second supplier whose name could match is present. Tab must move focus somewhere else. Esc must close the dialog, and no CUSTOMER row may be created. I'll probably need a focused-widget helper from the test support keys header for the Tab check.